The command-line tool is too narrow about plan CSVs. It reads only bare comma lines, so a CSV that a spreadsheet saves is refused: one with a byte order mark, quoted fields, blanks around values or a blank last line. The `sheet` command also cannot take a plan CSV at all. Users should be able to read spreadsheet output directly.

When a CSV is bad, the error should name the line and the column. A frequency a channel file cannot keep exactly should be refused, never rounded. Very large files should be refused. The help text should say all this.

Today parsePlanCsv takes only the lines after the header. It accepts CR LF endings and a last line with no line end, and it reports faults by line number alone. readPlanSource recognises a plan CSV only by its header line, so a file that starts with a BOM or a quoted "group" falls through and is treated as a raw image. I want one RFC 4180 reader shared by check, sheet, export-csv and import-csv. It should accept a UTF-8 BOM, CR LF or LF, quoted fields with "" for a quote, blanks around fields and trailing blank lines, and refuse anything else with its line and column. isPlanCsv decides the kind from a ".csv" name or a first field of "group", which neither a channel file nor a device image starts with. Where the CSV code's namespace and header move is something I still need to check.

The help text gains a paragraph on these rules and the 1 MiB cap, names a plan CSV as a sheet SOURCE, and adds "finer than a channel file keeps" to the import-csv refusals. The tests should pin a spreadsheet-style file with a BOM, quotes, blanks and a trailing blank line. They should also check text after a closing quote, "0.0004" as not kHz, 500000.001 with --step 0.001 as not kept exactly, and --step below 0.001 refused with status 2.